The help menu items (help, SQL setup guide, network setup guide) and the F1 key look for old .chm files, either in the shop's data folder or in whatever folder the program happened to be started from. The documents now ship as .html files beside the program itself, so help opens nothing useful when launched from a shortcut or another working directory. Help should always open the HTML document from the program's own folder, whatever the current directory or data folder. Separately, the screenshot-saving code repeated across the UI tests should behave the same everywhere.

Today the MainWindow tests pin the old behaviour. For N146, SQLSERVER1 and N167 they expect openPath to receive home.file(...) with a .chm name, so the documents are taken from the data folder. The F1 test expects QDir::current().absoluteFilePath("help.chm"), which is the help file resolved against the working directory. Neither location is where the program's documents are installed. I need the main window's handlers to resolve help.html, sqlsetup.html and setnet.html against QCoreApplication::applicationDirPath(), and F1 has to share that lookup. That production change still needs to be made in the main window code, and these tests should describe it first.

The expectations become program + "/help.html" and its siblings. One trap is that if the test binary's folder happened to equal the test home folder, the old and new behaviour could not be told apart. So I assert first that QDir(program) differs from QDir(home.path()), and the test then fails loudly instead of passing for the wrong reason. The "shown" check for the 帮助 icon moves to the same program path, while the web address, mail and desktop program cases stay as they are.

For F1 the point is "wherever the program was started from". I record QDir::currentPath(), switch the current directory to the home folder, press F1, and restore the directory at once, before the EXPECT runs. A failing expectation then cannot leave later tests in a changed working directory. The expected value is applicationDirPath() + "/help.html". If the code still used the current directory, it would point into home and the test would catch it.

The Smoke test also carries its own copy of the QUILLMART_SCREENSHOTS block. So do about ten other test files, and they have drifted. Some call processEvents before grabbing, which the chart and layout windows need, and others skip it. Some name the file after the class and others use a fixed name. Two fixtures define an inline saveScreenshot(QWidget*) in their headers. Patching each copy again would keep that drift going. I would rather have one shared helper in the test support folder, qm::test::saveScreenshot(widget, name), where the name defaults to the widget's class name. It does nothing when the variable is empty, creates the folder, processes pending events, and expects the save to succeed. Every caller then reduces to one line. The inline header copies go away, and so do includes that the profit tests no longer use, such as QDir and QApplication.

Edge cases for the helper: the suffix form used by one fixture becomes a caller-built name (class name plus suffix). Explicit names like TfrmMain, TfrmSelCC and TfrmSelectBasic must keep producing the same file names, so the screenshot sets stay comparable. Running processEvents everywhere is harmless for windows that did not need it. I should still check that no modal-dialog callback relies on events not being pumped at that moment.